The status report window opens at a fixed size that is too small. Bookmark names get cut off, and the report's wide lines make you scroll sideways. It should open wide enough to show every bookmark name and the report's text without horizontal scrolling, and tall enough for a screenful of lines, so the report reads well right away.

Today the constructor fixes the splitter at 180 pixels for the bookmark pages and 600 for the text viewer, then resizes the form to 760 by 480. None of these numbers depend on the bookmark names, the font, or how wide the report is. The splitter is also a local variable, so nothing outside the constructor can ask it for its handle width. My plan is to keep the splitter as a member, have the bookmark pane's width computed from the widest bookmark name, and override sizeHint. The MDI workspace can then size the window to fit, instead of the form forcing a size on itself with resize.

The width comes from a WidestLine member that RefreshReport updates, clamped to a range of columns so that a very short or very long report stays sensible. The height is a fixed number of line spacings. Both add in the frame and document margins, and the width also adds the scroll bar. A test should check that a freshly opened status window shows the bookmarks untruncated and has no horizontal scrolling, while staying within the workspace.